Reading JSON from outside is bounded only by text length, nesting depth and the length of each single array or object. A text full of short lists or empty objects ("{}," is three bytes) passes those bounds yet builds a tree many times its size. Callers need an optional limit on how many values a whole document may hold, checked before any tree is built.

ScanJson walks the text once before parsing. On each opening bracket or brace it checks the depth against kMaxJsonDepth and resets the comma counter for the new depth. On each comma inside a container it refuses the text once that container's commas reach bounds.max_items. Nothing counts across the whole document, so a wide spread of short lists stays under every bound. I count in the same scan rather than in the builder, because the scan is where the other bounds already fail early. Each container opening counts as one value, and each comma counts as one more, which covers every element except the first in each container. That is cheap and needs no parsing of scalars.

A max_values of zero means no bound of its own, so I map zero to SIZE_MAX, and that needs the cstdint include. Going over the limit reuses ErrJsonTooManyItems. I expect commas inside strings are already skipped, as with the per-container count. Tests should pin a case exactly at the bound, a case one past it, and empty objects that exceed the bound.